The audio script's 16 MiB memory pool either has its pages first touched on the audio thread, where each page fault costs time, or has every page made resident when processing is prepared, even though the script uses only a small part. Keep only the reached part plus a margin resident, and keep that margin as the script grows.

Today the pool can prefault everything in one go when processing is prepared, or nothing. Boot also touches the start of the pool one fault at a time. The default content reaches a few hundred KiB, so making all 16 MiB present wastes residency. Leaving pages absent instead pushes faults onto the audio thread. I want the engine header to declare two sizes: a 1 MiB margin kept present past whatever the heap has reached, and a 256 KiB part made present before boot. The engine also gets a prefaultAhead override so the message thread's idle can call it and renew the margin.

The pool has to track its reach atomically, since the script's thread writes it and the idle thread reads it. A new margin is taken only once half of the last one is used, so most idle calls do nothing. The new prefaultMemoryAhead path is a no-op when there is no pool. A test should check that pages past reach plus margin stay absent, that a small allocation triggers nothing, and that growing past half the margin extends coverage.